Every time a display is drawn again, asking for the forward and reverse match values of the same unknown and reference spectra repeats the whole comparison: reducing, matching and fingerprinting both spectra from scratch. With large spectra and frequent redraws this is a noticeable cost. Repeated requests for an unchanged pair should be answered cheaply. The answer must still follow the spectrum contents, not the buffer they sit in. A display that refills its buffer in place must get the new values, and a kept match state must not answer for spectra it was not made for. Malformed spectra must still be rejected.

At the moment `CalcMatchValues` always calls `Values` on the two exchange buffers, stores the result in `g_last`, and sets `g_haveLast`. `CalcMatchValuesFromState` checks the state's tag and check value, then always parses both buffers with `fandor::ReadExchange` before deciding whether the state belongs to these spectra. Neither function remembers which spectra produced `g_last`, so a redraw with the same pair pays the full price again.

I can't key a cache on the buffer pointers, because a display may refill one buffer in place with a different spectrum of the same size. I'll remember the exact bytes of the last successfully compared pair instead. An exchange buffer is a 4-byte count followed by 13 bytes per peak, so its length is known from the count. Comparing stored bytes with `memcmp` is exact and far cheaper than reducing and matching, and a hash would add doubt for little gain. I'll keep these copies `thread_local`, so that concurrent callers do not disturb each other's copies. I still need to check how `g_last` itself is declared.

There are some edge cases. A count beyond 1000000 is treated as out of range: I store no bytes for such a buffer, and an empty copy never matches. The comparison reads the incoming count first and only runs `memcmp` when the implied length equals the stored length, so it never reads past what the buffer claims to hold. A malformed buffer therefore never matches the stored pair and falls through to `Values`, which still fails as before. The stored bytes are updated only after `Values` succeeds. In `CalcMatchValuesFromState`, when the incoming pair is the remembered one, I can skip parsing: if `g_last`'s unknown and reference prints differ from the state's, the state belongs to other spectra and I return FALSE; otherwise I return the state's values.

The test should run the same pair twice, then overwrite the buffer in place with a same-sized different spectrum and expect the new values. It should check that the previously kept state is refused for the new spectrum and accepted again once the first spectrum is restored. It should also check that a buffer with a huge count still fails.